The HTTP upload and the HTTP fetch each carry their own copy of the steps taken on a server's answer. A 401 prompts for credentials and resends, 402 to 505 is reported with the server's headers, and a redirect is followed once. Two copies can drift apart. Both transfers should take exactly the same steps from one place, so a fix to one also reaches the other.

Today HttpUploadFile sends the PUT through SendRequest and reads Status(). On 401 it calls AskForCredentials and, if that fails, logs "Access denied: '…' Invalid password!" and ends. Otherwise it resends. A status from 402 to 505 goes to ReportHttpStatus. A redirect status calls FollowRedirect with "PUT", upload true and the body, then sends again. The GET path probably repeats this chain with its own send lambda. I'll move the chain into one member, HttpStatusChain, placed next to ReportHttpStatus. It takes the verb, the upload flag, the body and a send callable, and returns the last status, or -1 after a failure that is already reported. A callable fits because the GET has to set its body sink again on each new request, while the upload only calls SendRequest. Passing the whole send step keeps each transfer's per-request setup with its caller.

The upload then checks only for status < 0, and Uploaded() still judges everything else. That includes a second 401 and the answer to the redirected PUT, which the chain hands back unchanged. The redirect_target include is no longer needed in this file. Tests should pin down the 401-then-success path, the denied-credentials message, a 4xx report, a redirect that is followed once with PUT and the same body, and a 401 after the retry still being logged by the caller.